A file whose name clashes with a local file of different content is named in the log again on every pass, for as long as the clash stands. Over days this floods the log with the same lines. A standing clash should still be renewed and reported as standing each pass. It should be named in the log only when it is new, when its file changes, or once a day.

Today every pass over a standing clash logs "filename_collision_with_content_mismatch" again. That is why AStandingClashIsReadAgainOnlyOnceItsFileChanged expects the count to equal the pass number. The row is renewed each time, and updated_at changes, but nothing records when the clash was last named. I plan to keep, in the download state's clash bookkeeping, when each file_id was last told. A clash is named again only if it is newly found, if its path or a digest moved, or if a day has passed. This is better than skipping renewal altogether, because the standing report and the stored row must stay current. In this test the passes fall well within a day, so the count stays at 1 while updated_at still moves on each pass. A change to the user's file must still be named at once, and a mirror cycle should print one summary line of standing clashes.

I am also reworking how the store records the copy while the body is placed. The crash-steps test in this file counts FsCall::Own steps, and it should now expect two: written, then forgotten. It used to expect three. The crash matrix over those steps must still leave the file to fetch again or the user's copy intact.